In the change-password dialog, each password box has an eye button that shows or hides what was typed. The button has only an icon, so a screen reader cannot tell the user what it does or which box it belongs to. Each button should be announced by a name that says which password box it reveals.

Today CajaClave builds the password QLineEdit and adds a trailing QAction with the Pictures::Eye icon. It gives the action an object name and a tooltip, "Mostrar u ocultar". It never sets text, and the tool button that QLineEdit creates for the action gets no accessible name. Assistive tech may fall back to the generic tooltip at best, and that is the same for every box. I'll make the name "Mostrar u ocultar " plus AHint lowercased, so each button names the box it reveals. I'll set it as the action's text and also directly on the widget that carries the action. That widget shows up in associatedObjects(), and I have to skip the edit itself, because it is associated too and must keep its own name.

I'm assuming associatedObjects() is filled right after addAction. That still needs a check, and it probably depends on the Qt version, since older versions name this associatedWidgets(). A test should find the button by its object name plus "Boton", then check that the tool button's accessibleName includes the lowercased hint and that the line edit's accessibleName stays the same.